When the program is installed system-wide, it copies shipped files into the user's data folder the first time it runs. After an upgrade, the user's copy of the viewer script stays at the old version, so the newer program runs with a stale viewer. An older user copy of the viewer should be replaced by the shipped one. User-edited files such as the dictionary must still be kept.

ResolveProgramFolder, when it runs from an installed location, seeds the user data folder under XDG_DATA_HOME from the shipped share folder. The existing test shows the policy: a dic_kv4.txt the user already has ("mine") survives another resolve, because that dictionary is user data. The viewer script, kvview.js, is probably copied under the same copy-if-missing rule, so an upgraded install never refreshes it. The viewer belongs to the program, not to the user. I want it overwritten whenever the user's copy is older than the shipped one. I compare modification times and do not replace it on every start, so a deliberately newer local copy is left alone. The change goes in the seeding logic, which is in another file and still needs a look.

For the test, I ship kvview.js containing "new viewer" in the installed-layout case. I write "old viewer" into the user folder, set its mtime to one hour before the shipped file's using fs::last_write_time and std::chrono::hours, and resolve again. The test then checks that the first line reads "new viewer". The existing check that the dictionary is kept stays as it is.